Opening a molecule file fails when its numbers are written as quoted texts, for example "molar_mass": "36.46" or a wavenumber of "2990.9". The window's own boxes accept such text, so a file edited by hand or written by another tool gets turned down even though the values are fine. Quoted numbers in the file should be read the same way the boxes read them. Text that is not a number should still be refused, with the same one-line message naming the file and the field, and the boxes should stay as they were.

Today the reader checks every numeric field that need not be whole with a small IsNumber helper that only accepts JSON numbers. It is used for molar_mass, for each entry of rotational_constants, and for the per-row key inside ReadRows, which is the wavenumber for vibrations. Any quoted value fails with "not a number", even when the text inside is a valid number. The boxes in the window accept that same text, so the file format is stricter than the form it fills.

I don't want to make up a second idea of what counts as a number. I will replace IsNumber with a NumberOf helper that returns an optional double. It takes JSON numbers as they are and sends strings through ParseNumber from calc/number_text.h, which is probably what the boxes use, so the file and the boxes agree. The change stays in those three places: the check and the get<double> fold into one step, and the existing failure messages stay the same. Whole-number fields like atoms and degeneracy keep going through IsWhole. I'll leave them alone for now and not widen this change.

For edge cases, a string that ParseNumber rejects must still give the old message. Other JSON types, like booleans, null or arrays, still fall through to nullopt. I'm not sure what ParseNumber does with blank text or surrounding spaces, so I'll check before relying on it.

For tests, I'll add a parameterised case for bad files. Each case checks that the returned message and txtError both show the exact line, and that the boxes are unchanged after $H2O was loaded. The cases are: not JSON, an unknown key, a list of two molecules, and a vibration whose wavenumber is "x", which should report "vibration 1: wavenumber is not a number". A separate positive test writes HCl with molar_mass, a rotational constant and a wavenumber all as texts, and checks that txtMolarMass shows "36.46" and the first txtFreq shows "2990.9".